When DAZGame.ini's level catalogue is missing the MenuName or MenuPath entry for some level, the game cannot tell that level apart from a listed one. Levels should keep the numbers the catalogue gives them. A level with a missing entry should be left out of the menu and not be chosen, loaded or drawn at random. The player should get one message naming everything missing, with no box for each key.

Today the controller takes a plain vector of entries from ReadCatalogue, sets GKCount to its size and pushes names and paths one after another. Whether a level is known is just the check 1 ≤ n ≤ GKCount. The menu size, 66, is a controller constant, and the reader does not know about it. The old reader's body mostly still needs a look. A gap in the catalogue has no way to show up as a gap. The controller also cuts the list to 66 entries itself and warns about that on its own.

I want the reader to return a catalogue with numbered levels and the missing numbers, plus one Problems() text. The menu limit should move next to the format as kMostCatalogueLevels, and kLevelMenuSize should alias it. The header then needs Formats.h and vector. In the controller I keep a listed_ vector indexed by level number, sized GKCount + 1, where GKCount is the highest level found. Listed(level) guards ChooseLevel, LoadLevel, RandomLevel and the fallback for a saved UserGK, which now moves up to the first listed level. LevelMenu must give empty text for an unlisted number. Tests should pin a gap in the middle, a missing first level, Menu above 66, and a random draw that never lands on a gap.